When the browser asks for a station list by a category the catalogue does not have, the server answers an empty list. This happens with the browser's built-in default on its first start, and with the category it showed last on a later start. In both cases the user sees a blank first screen even though stations exist. The server should instead answer a list with stations whenever the connection class has any stations at all.

Today listAnswer swaps an empty or underscore-prefixed name for settings.defaultCategory, then looks it up. Any name that categoryId doesn't find, including a misconfigured default, yields an empty non-popular document. An existing category can also come back empty for the requested bandwidth class, and the popular list is empty until stations have been started. I keep the exact-match paths as they are: the popular name answers the popular list even when it is empty, and a known category answers its own filtered stations. Only an empty name, a browser-internal name, or an unknown name takes the fallback path. That path tries the operator's default first, either the popular list or a named category. If the default yields nothing, it uses the first category in catalogue order that has a station in the class, via a new Catalogue::firstListedCategory query. I considered just erroring on a bad default, but the default can be valid and still be empty for the class, so the runtime fallback is needed regardless.

The popular flag on the document must be false once we fall back to a category. The serve startup should warn when the configured default isn't in the catalogue. Tests should pin these cases: an unknown name falls back, an empty popular default falls back to the first non-empty category, a known-but-empty category stays empty, and a class with no stations gets an empty list.